Before a signed build, the keystore check runs keytool on its own, and the build then starts its tools fresh. A command interpreter with its console is slow to start, so the user waits twice: once for the alias check, and again when the build begins. The check and the build that follows it should share one job, with the interpreter that keytool started staying in use for the build's tools. The check's behaviour and messages should otherwise stay as they are, and a clean build, which does no check, must keep working as before.

Today `choose_signing_identity(owner)` settles the keystore file, alias and password, then calls `prove_identity`, which loops through `check_with_owner_disabled`. That function fills a `check_call` with the tools and the current identity and runs `run_check` on a helper thread while the owner window is disabled and messages are served. `run_check` calls `check_keystore_alias` with no job, so keytool gets whatever runner `run_tool` uses by default. The build worker then runs the build's tools under its own `tool_job`. Nothing carries over from the check to the build.

The caller is changing so that `build_project` takes one shared `tool_job` up front and passes it both to the check and to the progress dialog's worker. `check_keystore_alias` is gaining an optional `tool_job*` parameter. This file only has to thread a raw `tool_job*` from `choose_signing_identity` through `prove_identity` and `check_with_owner_disabled` into `check_call`, and have `run_check` forward it. A raw pointer is enough. The caller keeps the `shared_ptr` alive across the check, which runs synchronously before the build starts, so this code neither owns the job nor needs to extend its life. The new field goes after `identity` in `check_call`, so the brace initializer has to list `job` before the empty outcome. A null job still works, because `check_keystore_alias` defaults to nullptr, so other callers are unaffected.

On edge cases: the check runs on a helper thread that is different from the later build thread. The job is used by one thread at a time, since the owner thread waits for the check thread before moving on. The retry loop in `prove_identity` can run keytool several times with the same job. That should be fine if the job's interpreter survives between runs, but I still need to confirm that `run_tool` leaves the session usable after a failed or does-not-fit run. If the user cancels, `choose_signing_identity` returns 0 as before and the job is simply dropped by the caller. In clean mode no check happens, so the job goes straight to the build.

A test should check that the job passed to `choose_signing_identity` is the one `check_keystore_alias` receives, across repeated prompts, and that passing nullptr behaves as before.